Reading large fixed-width files is slower than it should be: every detail line allocates a fresh record, and field padding rebuilds strings even when they already fit. Reading should allocate less per line while producing exactly the same results.

Right now BucleLectura builds a new Registro from detalle.anchos for every detail line it reads, fills it with Llena, and hands it to aplica. So each line pays for constructing a record and its field storage, only to throw it away right after. The set of detail kinds is fixed by tipos, so I can build one Registro per kind before the loop and refill the matching one for each line, indexed the same way tipos is. That only works because Llena stores every field, so nothing from the previous line survives. I should check that Llena really writes all fields, even on short lines. I also need to check that aplica does not keep a reference to det beyond the call.

The padding path in AjustaAncho also allocates more than it needs. When the value already has exactly the target width, I can return it unchanged. Otherwise I reserve space once and append the cut text and the blanks. A test should read a file with alternating kinds and lines of differing lengths and compare the results with the old per-line behaviour.